The Screen class keeps a `flags` member that looks like it affects the window but probably changes nothing. The `open` comment also doesn't say what `flags` or `refresh_rate` do. Readers should see which settings really matter and why the others are ignored.

`Screen::open` takes `mode`, `depth`, `pages`, `flags` and `refresh_rate`. Beside `depth` and `pages`, the class keeps a public `flags` member that starts at 0, and that implies stored flags affect later behaviour. As far as I can tell, the window is always made so the user cannot switch it to full screen. Flag 4 is the only value the program passes. `refresh_rate` would only count in full screen. So the stored `flags` is probably dead state, and the comment on `open` leaves readers guessing about both parameters.

I'll drop the member rather than start reading it, because nothing needs another window style. I'll keep both parameters on `open` so callers stay unchanged, and say in the comment why they are ignored. Whatever assigns `screen.flags` has to go too, most likely the body of `open`. I still need to search the project for any other reader of that field. A test should check that `open` with flag 4 and any refresh rate still returns 0 for a known mode and 1 for an unknown one.